The benchmark's header comment explains how ratios between program and bare pass are reported, but not why timings at the larger size can grow more than tenfold. Readers may blame the reader for this. The comment should explain the cause and how to measure the reader on its own.

The header comment says the ratios are taken round by round, with the program and the bare pass run side by side, and reported as median and min-max. It then describes the isybau2001 and dandas formats. What it does not cover is why a load at the larger size can cost more than ten times what it costs at the smaller size. A load holds the whole file and all observations at once. Past some tens of megabytes the C library allocates such blocks separately and returns them to the system when they are freed. So every round at the larger size faults in fresh pages, while rounds at the smaller size reuse memory. The bare read holds nothing, so it escapes this cost, and the ratio is skewed.

I am documenting the effect instead of changing the allocator or the benchmark code. The effect belongs to the environment, not to the reader. Setting MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ high in the environment lets someone isolate the reader without changing the code. This is a comment only, so nothing needs testing.